When the user switches the interface language, the undo and redo menu entries keep naming past steps in the old language. For example, "Farbinformationen" still appears after switching to English. Steps already taken should take on names in the new language, so that the menu matches the rest of the window.

Right now SchemeHistory::record and recordStep take a plain QString that the caller has already translated. Each Step stores that text once through setText in its constructor. ActiveColorStep is similar: it builds its text from a tr() call when it is created or merged. Nothing sets the text again when the language changes, so the QUndoStack keeps the German strings. To fix this, a step must hold something it can translate again, not a finished string. I'll take a StepName, a function returning QString declared next to PageHost, so pages and TForm1 can pass lambdas that call tr(). Each step gets a virtual name() and a rename(). SchemeHistory then needs a private renameSteps() that walks the stack's commands when the language changes. Where it hooks into the language-change event still needs a look.

Every caller has to change as well. That means TForm1's record calls, addToFreeSlots, recordPageStep, and probably the page call sites. A merged active-colour step must rename from m_after, and composing that name reads the notation again. The language test should record an info-text step before the switch. After switching, the Undo action should read "Undo: Color information".